The mixer controller reaches into two things it should not own. It pulls in the main window's settings type for its "MicMixer", "WaveMixer", "MicVolume" and "WaveVolume" keys, and it quietly falls back to the process-wide audio backend when no wave device list is given. That coupling makes it hard to use or test on its own. The audio device should come from whoever builds it, and reading and writing the settings should live outside the mixer.

Today TMixerCtl's header forward-declares TMainSettings and offers Restore and Store. The source file includes the client settings header and keeps a local MaxVolume of 65535 for InScale. DeviceOf uses FWaveDevices when it is set and otherwise AudioBackend().Device. So a mixer built with only the first constructor argument still matches lines against the global backend, and the default argument invites exactly that. TAudioIO does the same thing with AudioBackend().Device when no device is passed. I want the device made explicit. The constructor takes waveDevices with no default, and a null value means every line gives WaveMapper. DeviceOf then checks only FWaveDevices. TAudioIn and TAudioOut lose their defaults the same way. OpenStream reports "No audio device" instead of leaving the error empty. The headless client carries its own AudioDevice in its options.

Restore and Store move out to free functions, RestoreMixer and StoreMixer, in a voice-level settings file. The main window then calls those and passes voice.Device() to the mixer. Store's rule has to survive the move: it keeps the stored volumes unless a line is chosen and the value read is in range. For that the moved code needs the scale, so MaxVolume becomes a public constant on TMixerCtl and InScale refers to it. Tests should pin that a null waveDevices yields WaveMapper for any line. They should also pin that an unchosen line, or a volume of -1, leaves the stored volume alone, and that opening a stream without a device fails with the new message.